The refinement window and the structure window have no way to open their help pages, though the "Sample and profile" dialog already has one. Each should open the help window at its own page, so users can read about these windows without leaving them.

Today the help window knows topics such as 20 for sample and profile, and Tfmain routes that dialog's on_help through aide. Tfrefine and Tfstructure offer no help at all. Tfrefine gets a services_ object, and the shape of StructureServices suggests that callbacks like showHelp belong there. So I'd add a help callback to each window's services rather than have the windows reach into the help window directly. Tfmain fills the callback in with aide(topic), and I guard against it being unset. For the topics I'll use 22 for refinement and 24 for the structure window, alongside kSampleProfileHelpTopic in help_window.hpp. show_topic probably needs those pages added as well.

Refinement gets a "RefineHelp" button at the end of its button row. Structure is a QMainWindow, so it gets a Help menu action named "StructureHelp". Adding a field at the end of StructureServices still leaves the structure test's aggregate initialisation valid, though I'll give that test an extra empty member. In the refinement test, I'll click RefineHelp and check that the main window's help page text mentions "transparency". That pins down that the wiring reaches the right page and not the contents page.